The failover end-to-end scenarios need a two-peer match that keeps running long enough for the link to be cut and recovered mid-round. Today the scripted peer inputs drop bombs at random, and the host ends a round soon after only one side is left alive. So a round can end well before the proxy fault is injected, and the failover path never gets exercised. I want a `--calm` option on the test peer that plays without bombs and lets a round run until its clock runs out, whoever is alive.

In the peer's `play_match`, each pump takes its inputs from `InputScript`. For each seat, that script holds a random direction and sets `button1` (the bomb) when `draw() % 8 == 0`. On the host, `decided` goes up on every tick where `world.sides_alive() <= 1`, and the round ends when `decided >= kDecidedTicks` or when the clock runs out. With bombs in play, a two-player match can easily come down to one side, and then the host requests the end quickly. That doesn't fit the failover test, which asks for 30-second rounds and only writes its proxy command after the peer has connected and a further sleep.

`PeerOptions` gets a `calm` flag. It is parsed from `--calm` and is also added to the usage text. I pass `!options.calm` into `InputScript` as a `bombs` switch, and `button1` is set only when it is true. I keep the `draw()` call itself, so the random sequence, and with it the movement and holds, is the same in both modes. Only the bomb bit is masked out.

On the host, calm mode keeps `decided` at zero, so only `clock_out` can end the round. Keeping bombs but turning off the decided-check would still let players die for no reason, and turning off bombs alone would not stop a round from ending if a side were lost some other way, so I do both. A host that is not calm behaves as before. The Failover test passes `--calm` together with its round length and limit. It should check that the round outlasts the injected fault and that the peers still agree on their hashes.